Every open line in one host process shares a single answer time-out, write-retry budget and write-priority switch. These are plain globals, read without any lock. The result is that two lines configured differently end up behaving the same, and editing the time-out in the wizard changes lines that are already running. Each line should run with the settings from its own parameter block.

The line's exchange handling also needs fixing:
- A request that was never sent should fail at once.
- After a read time-out, a late answer must not be taken for the next request.
- A read still pending when communication is paused should be dropped.
- The severe-fault notice should count only consecutive time-outs.

Today the header declares CommTimeOut, WriteRetryBudget and WritePriority as process-wide externs, with the comment "no lock, as the host expects". timed_out compares the tick difference against the global CommTimeOut. The wizard's step 5 writes CommTimeOut straight from the edit box and sets WritePriority from the checkbox, and the tests reset all three globals in SetUp. Because of this, two lines with different blocks cannot differ, and the host threads touch shared non-atomic state.

I will move the time-out, the retry budget and the write-priority flag into TBaseDLLObject as members, with defaults of 1000 and 2. The write-priority switch is not part of the parameter block, since the wizard box sets it for lines started afterwards. So it stays a process-wide default, but behind DefaultWritePriority/SetDefaultWritePriority on an atomic, and each instance takes its copy at construction. timed_out then takes the timeout as a parameter. The wizard shows the clamped TimeOut of the block being edited and no longer writes a global. How each line loads its time-out from its own block is something I still need to check.

While I am in the exchange state machine, several fixes follow.

First, a SendFailed flag lets an unsent request fail immediately instead of waiting for the time-out.

Second, after a read NAK, RestLine keeps rsReady idle for one more time-out period, so a late answer is purged by the next send instead of being matched to a new request. The alternative of dropping the probe exemption without a rest would let stray answers slip through. Probes now time out like any other read.

Third, SetCommEnabled(false) calls AbandonRead. This clears ProbeActive, frees an internal head command (CmdKind & 8), and returns the line to rsReady.

Fourth, ConsecutiveTimeouts feeds the severe-fault check instead of a running total.

Fifth, a DropExpiredWrite helper handles writes that waited too long in the queue.

The tests should pin down several things:
- Exactly the time-out is not a time-out, and one millisecond more is.
- No request is sent during the rest, and a late answer after a NAK is never accepted by the next request.
- Pausing drops a pending read.
- Two instances keep independent time-outs.
- The tests use obj_->CommTimeOut rather than the removed global.